Each benchmark program carries its own copy of the same scaffolding: record builders (record header, checksum, VINF, DAY, idle and ten-minute drive records), a helper that mutes stdout and stderr around noisy calls, code that writes a byte buffer to a file, and the standard Google Benchmark main. The copies have already drifted; the idle record, for one, takes a state of charge in one file and hard-codes 75 in another. I want one shared set used by every benchmark, so a fix lands once. The logs written, the record counts printed and the benchmark results must stay exactly the same.

This benchmark does two jobs. BM_CollectAndReportTenMillion times collection of ten million samples, then runs ProcessAllData inside a local Silenced template. Silenced flushes both streams, dups descriptors 1 and 2, points them at /dev/null, and restores them afterwards. The --write-logs mode builds synthetic ring logs. It defines its own RECW, RecNew, Put16, Put32 and Append, which computes the marker and checksum, along with AppendVinf, AppendDay, AppendIdle and AppendDrive10m. It writes each file with fopen, fwrite and perror. main ends with the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

The sibling benchmarks hold near-identical copies of all of this, and the copies differ in small ways. Here AppendIdle writes a fixed 75 at byte 16, while another file's AppendIdle takes pctSOC. AppendDay here scales miles by ten inside the function, while the others memcpy an already scaled value at offset 30. The ten-minute drive record is built inline in both other files, with a varying byte 15 in one of them, but here that byte is fixed at 60. These differences come from the copies being duplicated rather than shared. The remedy is to move the common pieces into a shared benchlog.h header with one shape for each builder, and let each file keep only what is truly its own. In this file that means AppendCharge, AppendDrive1m and CAppendTransient, which still use RECW, RecNew and Append, now from the header.

For the shared signatures I take the most general form of each. The idle builder takes the state of charge, so this file passes a named constant, pctSOCIdle = 75. The D10M builder takes byte 15 and the raw odometer value, so the caller passes 60 and the scaled figure. I name that figure milesOdo10Drive = 200000, which is the old 20000 times ten, and note in a comment that it means 20000 miles. The DAY builder takes the raw tenths value, so WriteLogs passes milesOdo * 10 where AppendDay used to scale it internally. The alternative is to keep the scaling inside the helpers. That would force the other benchmarks, which already hold tenths in pmilesOdo10 and similar variables, to divide and then rescale, so pushing the scaling to the callers is the smaller change.

Silenced moves into the header as well, and the shared version takes a second argument. I pass true here, probably to keep muting both stdout and stderr as before; I need to check what the flag means in the header. Writing a file becomes FWriteBytes, which returns false on failure. WriteLogs then returns 1 as it did before, but the perror with the path now has to happen inside the helper, so I need to confirm that it still reports the path. main falls through to RunBenchmarks(argc, argv) after the --write-logs check.

The includes shrink: fcntl.h, unistd.h and vector go, while cstring, cstdlib, cstdio, string and sys/stat.h stay for the remaining uses. The other benchmarks need matching edits. The scanner benchmark's Bytes alias, a vector of unsigned char, becomes the shared BYTES, which should be the same type. The two decoder benchmarks drop their copies and the analysis/sections.h include.

The main risk is a silent change in the bytes written. A test should run --write-logs for both "kept" and "mixed" kinds, before and after the change, and compare the files byte for byte, including every checksum, the DAY odometer at offset 30, the D10M odometer at offset 18 and the idle charge byte. It should also check that the printed kept-record count is identical, and that a write failure still exits with status 1.